On Windows, connections that ask for VERIFY_CA or VERIFY_IDENTITY without giving SSL_CA fail to verify the server. The client is pointed at a Unix certificate folder that does not exist there, and SChannel then trusts nothing. These modes should work on Windows against the system's own trust store, and keep using the system CA folder on other platforms.

Right now kSystemCaPath is hard-wired to "/etc/ssl/certs". In applyTlsOptions, when verifyChain is true and s.ca is empty, that folder is handed to mysql_ssl_set as the CA path. On Windows the client library verifies through SChannel. There, a capath given to it replaces the system store rather than adding to it, so a nonexistent Unix folder leaves nothing trusted and every verifying connection fails.

I make the path a build-time value, SYNCHUB_SYSTEM_CA_PATH, so each platform supplies its own. On Windows it is empty. applyTlsOptions then passes nullptr when the path is empty, which leaves SChannel on its default store. I prefer this to an #ifdef _WIN32 in the source because distributions differ on where the CA folder lives, and the build already knows. The build files need to define SYNCHUB_SYSTEM_CA_PATH on every platform, as an empty string on Windows, otherwise this file won't compile.

An explicit s.ca still wins, and the no-verify modes still pass nullptr for both CA arguments. A test should pin down both outcomes: VERIFY_CA without a CA passes the configured folder when it is non-empty, and passes nullptr when it is empty.